The command-line exports don't check their target before starting. The record export ("export aufzeichnung") and the reporting file ("meldedatei") take a file or folder and only fail after the work is done. A missing extension isn't added either. Both should refuse a bad target up front with a German reason, and add the format's extension when none is given.

Today CliExportRecords only turns the given name into an absolute path with QFileInfo. It opens the farm year and builds the export without ever asking whether the target can be written. CliReportingFile does the same with its folder argument. So a missing folder, a folder given as a file name, or a locked file only shows up at the end, if at all. A name without an extension is written as given.

The shared helpers in CliSupport now carry this check. outputFile adds the default extension and reports OutputPathProblem. outputFolder reports OutputFolderProblem. I use these rather than putting back a local check like the old writable helper, so that every command refuses in the same words. For records, the extension follows the format: ".CSV" for csv and ".xlsx" otherwise, matching the requirement export. Both commands return 1 before opening the database. The reporting folder still keeps the given argument for its absolute path. Tests should cover a name without an extension, a missing folder, and a folder passed as the file.